Several tests hard-code the version caption "Orbweave (V.5.24.81 [built:1])". The project-file format version is also a separate literal, 24. A version bump breaks the tests, and the format number can drift from the version's middle number. Every caption check should follow the build's actual version numbers.

Today WindowCaption() lives with the startup code. It builds the caption from the ORBWEAVE_VERSION_MAJOR, ORBWEAVE_FORMAT_VERSION, ORBWEAVE_VERSION_MINOR and ORBWEAVE_BUILD_NUMBER macros. The Python module's __version__ rebuilds the same dotted string on its own, and kProjectFormatVersion in the project-file header is a bare 24. The startup test, the Qt window test and the CLI demo test all compare against the literal caption. I want a single version header that provides the major, format, minor and build numbers and the joined text, and that owns WindowCaption(). Then kProjectFormatVersion can be defined as kFormatVersion, and __version__ can use kVersionText.

Simply updating the literals would go stale again at the next bump. Instead the caption test should rebuild "major.format.minor" from the constants and check that it equals kVersionText. It should check that kProjectFormatVersion equals kFormatVersion and that the caption is "Orbweave (V.<version> [built:<build>])". The window and CLI tests should compare against WindowCaption() itself, and the window title should contain kVersionText.